On Windows, pressing Ctrl+C or closing the console while the run tool waits at a prompt or in the editor kills the process outright. That can leave a job half done. Ctrl+C should cancel the current question, and a console close or shutdown should end the job cleanly. The tool should say whether anything was renamed.

The Windows platform file today has no way to catch console control events, so any Ctrl+C, break, close or shutdown ends the process by default. The shared header now declares CatchSignals and TakeSignal with the TSignal enum, and the POSIX side records SIGINT, SIGTERM and SIGHUP. The prompt reader and the run loop poll TakeSignal. So this file needs its own definitions. I register a console control handler that stores the event and returns TRUE, so the process survives a Ctrl+C or break. CTRL_C_EVENT maps to sigInterrupt. Every other event (break, close, logoff, shutdown) maps to sigTerminate, matching the header's description.

The handler runs on its own thread, unlike a POSIX signal handler. So I keep a volatile LONG and use InterlockedExchange both to set it and to read-and-clear it in TakeSignal. That gives the "last one recorded, then forgotten" behaviour atomically.

One thing still needs a look. For a close or shutdown event, Windows may end the process shortly after the handler returns, so the reader may get little time to notice.

Tests should pin down two behaviours:
- After CatchSignals, a generated Ctrl+C makes TakeSignal return sigInterrupt once and sigNone after that.
- A break event gives sigTerminate.